The editor tests have picked up more scaffolding than they need. There are two ways to fill the grid with a program: the cell-list writer and a second helper that parses a blank-separated string. The insert/delete line cases need a row struct, a fixture class, a parameterised instantiation and a naming lambda just to run eight small examples. I want the suite leaner, with one way to set up the grid and the line-operation cases written compactly. Every case and check must stay, so behaviour stays pinned down while the tests become easier to read and maintain.

Today the line-operation cases live in a value-parameterised test. `LineOpRow` holds a name, an insert flag, the cursor line, the expected codes for lines 1 to 9 and the expected cursor line. `LineOp` derives from both `Editing` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists eight rows with a lambda that turns each row's name into a test name. Each instance fills the grid with `writeCodes(grid, "LD AND OUT LD END")`, puts "55" in the location column of the cursor line, selects column 2 and inserts or deletes. It then checks the codes, the cursor row and column, that the location cell on the cursor line is blank, the row number in column 0, and the header.

That is a lot of machinery for a table of eight tuples. `writeCodes` also duplicates what `write` already does, only through string parsing. I'd rather express the table inline as a range-for over tuples inside a plain `TEST_F(Lines, ...)`. The first element is spelled `std::tuple{...}` so the braced list deduces, and the rest follow as braces. That needs `<tuple>`. Structured bindings give the same four names the row struct had, and the case names become trace descriptions instead of identifiers. The obvious alternative is keeping the parameterised form and only swapping the setup helper. That keeps the struct, class and instantiation, which is exactly the bulk I want gone.

The loop changes one thing that matters. Each parameterised instance got a fresh fixture. Now one fixture runs all eight cases in sequence, so every iteration must start from an empty program. I'll call `editor.clearCode()` first, then write the five lines. Whether `clearCode` blanks the location and set-value columns, and whether it leaves the header and row numbers intact, still needs a look. The assertions on "LADDER CODE" and on column 0 would probably catch it if it didn't. The cursor state from the previous case doesn't leak because each case selects its own cell. A failure no longer carries a per-case test name, so a `SCOPED_TRACE` built from "insert at" or "delete at" plus the cursor line tells me which row broke.

With `writeCodes` gone from the shared helper header, `<sstream>` goes with it. Every caller has to move to `write(grid, 1, {{"LD"}, ...})`. Here that is also `Line299`. In the keys tests, the drag-delete test wrote nine codes and then set "700" on line 7 separately; with `write` that becomes a `{"L7", "700"}` cell list in one call. I'll search the rest of the tests for any other caller before deleting the helper.

The edge cases in the table stay exactly as they are. They cover insert inside the program, at line 1, at the last used line and at line 8 below the program, where the codes don't change and the cursor stays at 8. Deletion covers the same four positions, and for line 8 nothing shifts. The cursor moves down by one after an insert at 3, 1 and 5. It stays put after every delete.

What the test should pin down is unchanged. For each of the eight cases it checks the code column over lines 1 to 9, the cursor row, that the column stays 2, that the location cell on the cursor line ends blank whether it was cleared or shifted away, that row numbers stay in column 0, and that the header survives. Running the suite should show the single test passing with all eight traces silent.